The two ways of sending a command, the waiting send and the no-wait send, each build the outgoing frame by hand: address, instruction, parameters, optional data, encoding, optional protection and the debug and device logging around it. The two copies are nearly identical and have to be kept in step, so any fix to framing or logging must be made twice. I want one shared construction, with each path keeping only its own session handling. I also want a test showing that a command too long to protect is never sent, is reported once, and leaves the next command working.

Today SendCommand and SendCommandNoWait each build the address byte from DecimalByte(num) and the command from the instruction, P1, P2 and P3. They append the data field unless noData is set and encode the plain frame, logging it with ">>" when cbLogDbg is checked. When cbSynchro is checked and either P3 is non-zero or the instruction is E0, they run ProtectCommand and note whether the result came back empty. Then they encode the final frame and log it with "->session>" under cbLogDev, or ">#>" under cbLogDbg when protected. The only real differences are the session value and what happens after the write: SendCommand passes send.rx straight in, while SendCommandNoWait uses qMax(send.rx, send.tx) and afterwards stores session + 1 in send.tx.

So I'll move the shared part into one member that takes num, ins, the filtered P1 to P3, noData, and the session by reference. The reference keeps each caller's own session rule outside the helper and still lets ProtectCommand advance the value the caller owns. SendCommand keeps pointing it at send.rx, and the no-wait path keeps its local value. The helper returns a small struct with the plain frame and the final frame. The callers need the plain frame for the "erreur envoi (" message, so a bare bool flag would not be enough.

To report that a command cannot be sent, I'll leave the final frame empty instead of keeping a separate expressible flag. That works because a real encoded frame always holds at least the address, and probably a start marker too, so an empty frame can only mean that protection failed. When ProtectCommand returns empty, the helper returns straight away. That changes the logging a little: the old code still encoded an address-only frame and logged it under cbLogDev before giving up, and that pointless line goes away. The ">>" plain log still comes first in both paths, as before.

The callers shrink to the call plus their own logic. SendCommand still computes insByte for its later use, starts the chrono, arms the timer, and either logs the error or writes to the link. SendCommandNoWait still asks the link to report send errors to the caller and still moves send.tx on whether or not anything went out. The header needs the struct and the declaration, with a comment saying the frame is empty when the command is too long and that a protected command moves the session on.

The edge case worth pinning is the too-long protected command. I'll turn synchro on, put 255 bytes of 0x5A in eData, and send instruction A9 with P3 255. The test should check that the reader received nothing new and that MemoDebug holds exactly one "erreur envoi (" line whose plain frame starts ":FD:01:A9:00:00:FA:05:5A:5A". That prefix shows P3 255 stuffed as FA 05 and the message carrying the unprotected frame. The test should also check that send.answerOk stays false.

Finally, with synchro turned off, a following send of instruction 37 should still produce the usual plain command. That shows a failed send leaves no state behind that blocks the next one. The existing wire tests for parameter filtering and the data field cover the normal framing, so they should keep passing without changes if the shared construction matches the two old copies.